The main window's default display precision and number format for every reading kind (DC, AC, frequency) and input range are hard-coded as the literal 4 and the string "0.0000", repeated six times each. These defaults can drift away from the value-formatting code's own default precision without anyone noticing. They should come from that single shared definition, so that changing the default precision in one place updates both the precisions and the matching "0." plus zeros format strings.

Today the main form class sets up Precisions as a 3×2 array filled with 4 and DisplayFormats as a 3×2 array filled with "0.0000". The two only agree because someone typed them to match. I want both built from DefaultValuePrecision and FormatPattern in the reading-format header, which the main form header does not include yet. The precision cells take the constant directly. For the formats I add a small inline helper next to the class, DefaultDisplayFormat, that converts FormatPattern(DefaultValuePrecision) from std::string to QString. That keeps the member initializer readable instead of repeating the conversion six times. I use an inline free function rather than a static member so the header stays self-contained and the helper is cheap to call in default member initializers.

Some edge cases depend on the other header and I still need to check them. DefaultValuePrecision has to convert to std::uint16_t without narrowing, because it is used inside brace initialization. FormatPattern must produce exactly "0." followed by that many zeros, and its output at precision 0 is worth checking. A test should build a main form, or compare the helper on its own, and confirm that every Precisions cell equals DefaultValuePrecision. It should also confirm that every DisplayFormats cell equals the pattern, which at the current default should still read "0.0000" if DefaultValuePrecision is 4. Settings loading that overrides these values should behave as before.